Dialogs and views still reach program-wide settings through free-standing global accessors such as `Switches()`, `ProgramSettings()` and `SetToolTipCtrl()`, so the list view and its format dialog read the tooltip switch from hidden global state. The settings each window uses should come from the context it is given, including the settings store and the on/off switches. Then dialogs can be built and tested with their own settings, and behaviour stays the same for users.

Today the list view's `context_.settings` is handed straight to `LoadListSettings`, `StoreListSettings`, `ChooseFormatFile`, and the load and save format file helpers, so it is used as the raw settings store. `DisplayFormatDialog` gets only the frame, the format and the book, and inside it calls the global `Switches().toolTipCtrl` to decide whether tooltips are active. The context's settings member is becoming a `ProgramSettings` object that owns both the store and the switches. Other dialogs take this same shape: `OptionsDialog` takes `ProgramSettings&`, and `ContactImportDialog` and `ChooseColumns` read `settings.Switches()`. So in this view I call `.Store()` wherever the old store was passed, and the constructor and destructor keep the same load and store pairing.

For the format dialog I could pass the whole `ProgramSettings`. But it only needs one bool, and `ColumnMapDialog` takes a plain tooltip flag, so I pass `context_.settings.Switches().toolTipCtrl`. That keeps the dialog free of the settings header, and its `program_settings.h` include can go. The flag is read when the dialog is built, the same point where the global switch was read before. Other callers of `DisplayFormatDialog` still need a look so they pass the extra argument. A test should check that the dialog turns tooltips on or off to match the flag it is given. It should also check that list settings stored on destruction land in the context's store.